FILETIME conversion is written out separately in several places. The dumper's ISO-8601 formatter does it with hand-written civil-date arithmetic. The synthetic-PST generator has its own chrono-based ISO formatter. The item list model and the mail header exporter each build asctime-style strings their own way. Each copy has its own epoch constant and its own handling of range, rounding and pre-1970 values, so the same timestamp can read differently in the dump, in the generator's expected output and in the UI. I want one shared conversion, so that all of these agree and a reader's dump can be compared directly with what the generator wrote.

The dumper's time lookup returns nullopt when the entry is missing, when it is not kPtypTime, or when value_u64 fails. Past those checks, it converts FILETIME ticks to milliseconds and subtracts the 1601-to-1970 offset. It rejects values whose milliseconds fall below -kFiletimeUnixMs or above kMaxMs, which is the end of year 9999. It then floors seconds and days for negative values and runs a civil-from-days algorithm to print "YYYY-MM-DDTHH:MM:SS.mmmZ". The generator's IsoTime prints the same format through std::chrono, with no range check. These are two implementations of one format in the two places whose outputs are meant to be compared.

I'll move the conversion into a shared format/filetime.h. It will hold iso8601_text, asctime_text (which takes an optional UTC offset), filetime_to_time_point, and kFiletimeTicksPerSecond. The dumper's body then shrinks to returning iso8601_text(*ft), and <ctime> is no longer needed there. I'm choosing the shared helper over copying the dumper's arithmetic into the other files, because copying is what let them drift in the first place. The callers change with it. The generator drops IsoTime and kTicksPerSecond. item_export drops header_time_text and its epoch constants. The UI model uses localtime_r only to get tm_gmtoff and hands that offset to asctime_text.

The dumper currently returns nullopt for out-of-range values. Since its return statement now yields iso8601_text's result directly, the helper probably has to return an optional string and keep the same rejection bounds. I still need to check that it does. Tests should pin the epoch (FILETIME 0 gives 1601-01-01T00:00:00.000Z). They should pin kBaseTime, which gives 2020-01-01T00:00:00.000Z, and a value just before 1970 where flooring matters. They should also cover milliseconds truncated from sub-millisecond ticks, the last valid millisecond of 9999 against one past it, and asctime output with a nonzero offset.